Embedding currently always uses the strength (alpha) stored in the watermark file. Every picture gets the same alpha, so quality varies a lot: on some pictures the mark is barely visible, on others it is clearly degrading. Users want to ask for a target quality instead. The embed command should accept `--target-psnr DB`, both for a single picture and in batch mode. For each picture it should pick the strength that lands as close to that PSNR as possible without going below it. It should keep the sign of the file's alpha, report the alpha it used, and reject targets that are not above 0 dB.

Right now `embedAndSave` loads nothing new. It calls `embedWatermark(*source, watermark)` inside `withFile`, releases the source, saves the result and returns an `EmbedResult` holding `changed`, `psnr` and `marked`. `describe` turns that into a line giving the number of changed coefficients and the PSNR, or says PSNR is infinite when no pixel changed. The only strength that is ever used is `watermark.alpha` from the `.wmk` file. No per-picture control exists, so users who want consistent visual quality have to hand-tune separate watermark files.

The search for a strength belongs in the watermark layer, not the CLI. I plan to use an `embedForTargetPsnr` entry point declared in `watermark/evaluation.h`. It returns a structure with the chosen `alpha` and the `embedded` result, and it probably needs to be written or checked alongside this change. The CLI only has to thread the option through. I considered doing a bisection loop in `embedAndSave` by copying the watermark, changing alpha and calling `embedWatermark` repeatedly. That would put embedding policy in the front end and make it hard to test, so I rule it out. The rule "closest without going below, keeping the sign" is a library contract that tests should pin down there.

For the CLI, a small `targetPsnr(const ParsedArgs&)` helper returns an empty optional when the option is absent. Otherwise it reads `a.real("--target-psnr", 0.0)` and throws `UsageError` if the value is `<= 0`. That maps to exit status 2, as the help text describes. I read the option once per command, before any picture is embedded. In batch mode that means a bad value fails the whole run up front rather than once per picture. `embedAndSave` gains the optional target and an out-parameter `alpha`. It first sets `alpha` to `watermark.alpha`, and when a target is present it overwrites it with the chosen value inside the `withFile` lambda. Any failure there is then attributed to the input file, just like plain embedding. The lambda needs both branches to return `EmbedResult`, so I move `t.embedded` out. The option also has to be registered as value-taking in `cmdEmbed`'s option list, and documented in `kHelp`. The help text should note that the file's alpha still detects the mark, because detection should depend on the sign and key, not on the exact magnitude. That claim needs a check against the detector.

`describe` gets an optional pointer to the chosen alpha and appends ", alpha %.6g" only when a target was given. Runs without the option therefore print exactly what they print today. The buffer grows from 128 to 192 bytes to fit the suffix. The suffix is appended with `snprintf` after `strlen`, so an overlong line truncates rather than overflows. That needs `<cstring>`, and the optional needs `<optional>`. In batch mode each worker gets its own local `alpha`, so concurrent jobs share nothing new.

Edge cases need care. A picture where no alpha reaches the target, for example a flat image where nothing changes, could give infinite PSNR. `describe` already reports that case, and the library has to decide what alpha to return for it. A very high target may drive alpha toward zero. A file alpha of zero has no sign to keep. That last case is something `embedForTargetPsnr` must handle sensibly, and I should look at how it does.

Tests should cover several things. `--target-psnr 0` and negative values give a usage error. Without the option, the output text and the bytes written are unchanged. With it, the reported PSNR is at or above the target and the printed alpha has the file's sign. The marked output still detects with the original watermark file. Batch mode should print a per-picture alpha for each input.